The live-view test decodes H.264 through FFmpeg with its own hand-written libavcodec loop, so it pulls raw avcodec headers into the test. The stream generator that already encodes camera-like H.264 should also offer a decode that gives back I420 pictures. Tests can then compare against FFmpeg's output without each one managing the codec.

The generator in this file builds camera-like H.264 through CameraH264Loop and caches it with MadeOnce, but it offers no way back to pictures. Meanwhile FfmpegPicture in the live test allocates an AVCodecContext with low-delay set, pads each packet, drains frames, and copies the three I420 planes row by row. That is codec plumbing a test should not carry. There already seems to be an FfmpegDecode helper behind ffdecode.h that takes a codec id, packets and dimensions. So the cleanest step is a thin DecodeH264(packets, width, height) declared next to CameraH264Loop that calls FfmpegDecode with AV_CODEC_ID_H264. I am not growing a second copy of the loop here.

The test then collects LiveFrameData for frames from..to and takes the last picture. It must return an empty vector when nothing decodes, as the old loop did. It also drops its extern "C" avcodec include. The width and height now come from r.live(), which is probably why the recorder reference stops being const. I still need to check whether FfmpegDecode keeps the low-delay flag and the padding handling. A test should pin that the last decoded picture matches the pane pixel for pixel.